On Windows, the file services (reading, appending, writing files below a folder, atomic replacement, stale temporary clean-up, link resolution and folder locks) fail for any path the ANSI code page cannot spell. A user whose profile or installation folder has a name in another script, such as Cyrillic on a Western-locale system, gets "cannot open" errors, or paths that silently come out as question marks. The program already treats text as UTF-8 internally. These services should accept such UTF-8 paths and work with folders and files named in any script.

Every system call in this file that takes text uses the narrow ...A variants: CreateFileA, GetFileAttributesA, FindFirstFileA/FindNextFileA, GetFullPathNameA, GetFinalPathNameByHandleA, MoveFileExA, DeleteFileA, CreateMutexA. The std::string paths they take are treated by Windows as text in the ANSI code page. The rest of the program now holds paths as UTF-8, and the shared Win32 text file is gaining widen and narrow helpers that convert with CP_UTF8. So passing those strings to the A functions garbles any non-ASCII name. Even within the code page, UTF-8 bytes are not the bytes Windows expects.

I want UTF-8 to stay the internal form, so the public interfaces stay std::string. The conversion should happen right at each system call, not by changing signatures. Each CreateFileA, GetFileAttributesA and MoveFileExA, and each DeleteFileA outside the control handler, becomes its W form fed through win32::widen(...).c_str(). Setting a UTF-8 process code page through the manifest would also work, but only on recent Windows 10. The supported range includes Windows 7, so explicit wide calls are the reliable route.

Three places hold fixed buffers and need care. First, lockNameOf and linkTarget size their buffers with sizeof. With wchar_t elements that would be twice the element count, so the bounds become sizeof full / sizeof full[0], both in the call and in the n < ... checks. The result is narrowed back to UTF-8 before the existing separator and case folding. That folding only lowercases ASCII A–Z bytes, so UTF-8 sequences pass through unchanged. The lock name therefore stays stable for a given folder, whatever its script. The "\\?\" and "\\?\UNC\" prefix stripping in linkTarget also works on the narrowed string as before.

Second, pendingTemporary is read by the console control handler, so it has to stay a static buffer that is ready before any event arrives. It becomes a wchar_t array. recordTemporary widens once and copies (size + 1) * sizeof(wchar_t) bytes, so the terminating zero is included. It still declines a path too long for the buffer, with the length compared in characters. The handler calls DeleteFileW on it and needs no conversion or allocation at that point.

Third, in removeStaleTemporaries, found.cFileName is now wide. I narrow it once, use that for isTemporaryOf against the UTF-8 base name, and rebuild the delete path from the narrowed name. The security descriptor string and the mutex name go through the W functions too. The header comment should say MoveFileExW and that paths are UTF-8 reaching the system as wide characters. The replaceFile description in the platform header names MoveFileExW as well.

Edge cases: widen of an empty string yields an empty wstring, and the calls then fail exactly as they would for an empty path. Invalid UTF-8 converts to replacement characters rather than crashing. GetLastError still comes from the W call itself, so error texts keep working. A test should create a folder with a non-Latin name, for example Greek or CJK, then replace a file in it and read it back, take and release a FolderLock on it, and check that a stale temporary with such a base name is removed after aging. On a Western-locale machine the old code fails all three of these.